The cvtool map commands can make, dump and render a map, but they cannot paint on one. Editing a map therefore means opening the GUI editor, and editor behaviour such as edge fitting, a shore across a wrapped seam, or undo and redo cannot be scripted or checked from a test. A command is wanted that loads a map, reads editor actions one per line from standard input (tool, brush size, paint, drag, set a tile code, undo, redo), and writes the result to a required output file. Random tiles follow a seed. If any line is bad, it should report that line's number and write nothing.

The command table already has map new and map render, and both follow one pattern: parse options with Args, load or build a CCorvane95Map, then save. Painting logic lives in the editor layer, in an EditorSession driven by a SeededRandom, and the GUI view calls into it. I want the CLI to go through that same session and not reimplement painting. I'll put the line parsing in an editor script routine, RunEditorScript, that takes the session and an input stream. That keeps the CLI handler thin and gives tests a direct entry point. The seed uses the same IntOption bounds style as elsewhere, defaults to 1 and is cast to uint32.

The all-or-nothing rule is easy to keep if SaveMapFile comes only after the script returns. A bad line throws, the exception carries "line N: …", and the handler never reaches the save. So I don't need a temporary output file. A missing --out has to be a UsageError before any work is done, and the tests expect exit code 2 for that. A failed line should exit with 1. I'll check that the top-level error handling really maps errors that way, and that the out-of-bounds message matches the form "cell 60,5 is outside the 48x48 map".

I also have to fix edge fitting at wrapped seams. MapPainter::FitEdge currently treats an off-map neighbour as the same kind, so a lake drawn at x=0 on an east-west wrapping map leaves the far column unfitted. A Wrapped helper that maps coordinates across a seam when the map wraps, used in both FitEdge and FitBorder, fixes this. The help text lists every script verb and the tool names. The test should paint an ocean drag on the seam, place a city, then set a tile and undo it. It should check the fitted shore at columns 46 and 47, the city tile, the undone tile, the exact error for an out-of-range line, that no output file is written on error, and that a missing --out gives exit code 2.